The editor's layout sizes (margin, slot spacing, control row height, slot row height, meter width) are written out twice: once in the editor class and once in the layout computation. If they drift apart, the layout and the editor disagree. They should be defined in one place.

Right now the anonymous namespace in this layout file has its own float constants: margin 15, slotSpacing 15, controlsHeight 90, slotsHeight 140 and meterWidth 10. The editor class separately holds int members with the same values, plus a float meterWidth. Nothing ties the two sets together, so changing a value in one place silently breaks the other. I will make the EditorLayout struct the single owner. It gets static constexpr ints for the four spacing values and a float for meterWidth, each with a short doc comment. Both the editor and this file then read from it.

In this file the arithmetic works in float, so I keep local float aliases that cast from the int statics. That way the code that uses them stays untouched. meterWidth is already a float and needs no cast. meterLabelHeight stays local, because only this file uses it.

A test should build a layout for a fixed editor size and check that the rectangles match what they were before.